When a player changes their own key settings, such as how チワワ should be spelled, the next dog should use them at once, even while the save to disk is still pending. If the disk then refuses the save, the game should go back to what the file actually holds rather than keep settings that never reached disk. A running game should also copy as a plain value, so a copy can play on without moving the original.

The existing preference test only checks that saved preferences take effect from the next dog. I am not sure what happens between asking the keeper to save and the store finishing that save, or after a save fails. The likely gaps are two. The game may wait for the file before it uses new settings. Or it may keep the unsaved settings in memory after a failure, so the screen and the file disagree. The behaviour I want is simple: keeper.saveKeyPrefs updates the in-memory settings right away, and the look that follows the save's completion re-reads the file. That way a refused save falls back to the file's contents by itself, and I need no separate undo path.

The test starts from default KeyPrefs, sets chi[1] = 1, holds the save, and moves to dogIndex 5. The guide should already read "chiwawa". It then sets failSaves, runs the held save, moves to the next dog, and expects "tiwawa". Separately, Game must be copyable with no shared state. If it holds pointers or references into shared play state, those probably need to become owned members. The copy test begins play on 甲斐 and types 'k' into the copy. It expects Outcome::Nothing, a guide of "ai" and a typeCount of 1 on the copy, while the original still shows "kai" and 0.